The value table's error messages are hard-coded Chinese strings, so they stay in Chinese even when the application runs in another language. This covers the message asking for a number in the "from", "to" or "step" field, the step-must-be-positive message, the "to" less than "from" message, and the too-many-rows message. These messages should go through the application's translation system like the rest of the interface. The field name inside the message should be translated as well, and the row limit should still appear in the too-many-rows text.

Today BuildValueTable checks its three inputs through the helper Field, which throws CTextError with a message built by concatenating literal Chinese text around the field name. The other checks throw fixed Chinese literals: the step must be above 0, "to" may not be below "from", and a row-count message that splices in kMaxTableRows with std::to_string. None of this passes through Qt's translator, so a translation file cannot change it. Other modules are being moved to QCoreApplication::translate with their own contexts, and this file should follow the same pattern under a "ValueTable" context.

The field name is the subtle part. Field receives a raw const char* such as "从". I want lupdate to extract the names, and I want them translated at runtime. So at the call sites I mark them with QT_TRANSLATE_NOOP("ValueTable", …) and keep passing the untranslated literal. Inside Field I translate the name in the same context and substitute it into a "%1" template. Making Field take an already translated QString would also work, but it would move the translation out to every caller. Keeping the literal as the parameter leaves the call sites and the function's signature simple. CTextError still takes std::string, so each message converts back with toStdString.

The row-limit message now uses "%1" with .arg(kMaxTableRows) in place of string concatenation. Translators can then move the number within the sentence. The file needs the QCoreApplication include. A test should check that, with no translator installed, each message still comes out as the same Chinese text as before. That includes the field name substituted into the template and the row limit appearing in the row-count message.